The main window gives no sign of which folder holds the office's databases, documents and settings. Once the program is installed, that folder sits among the user's folders rather than beside the executable, so people lose track of it. The window should always show where the data lives.

Today AppPaths has a default constructor that takes the executable's folder. A free ReadSettings() reads the .ini through it, so the office is assumed to sit beside the program. Once the office folder is chosen elsewhere (probably by OfficeLocation), both of these mislead. I'm removing them so every caller has to pass an explicit folder. Then I'll put a permanent label in TForm1's status bar reading "Cartella dei dati: " followed by the native-separator form of workspace_->paths().appFolder(). A status-bar widget stays visible across all twelve tabs, which beats a dialog or menu entry. I'll make the text selectable so the path can be copied.

The test in MainWindow finds the label by object name, LabelCartellaDati. It compares the text against the temp dir passed through QDir::cleanPath and toNativeSeparators, because AppPaths cleans the folder it's given. That way the expectation holds on Windows separators too.